Every error log line holds the whole message. A long message, such as a huge request a server refuses, which it quotes, or any oversized text, turns into an enormous, unreadable line. A log entry should keep no more text than a received record's. Anything longer should be cut off and visibly marked as cut.

Today WriteErrorLog copies the message as it is. It only replaces control characters so that the entry stays on one line, then puts that line on top of the list and saves. Nothing bounds the line's length. The request server is about to refuse overlong requests and clients from addresses it does not allow, and it will write those refusals to this log. A quoted request is already trimmed there, but any caller could still pass megabytes. So I want the limit in the log itself rather than in each caller. I'll add a public MaxMessage of 1100 characters to TErrorLog, which is enough for a received record's text. In WriteErrorLog I'll cut the text with left(MaxMessage) and append "…" before the control characters are replaced. I'll also update the header comment to mention the cut.

Messages at or below the limit have to stay unchanged, so the check is strictly greater-than. The time prefix is added outside the limit. A test should write a 100000-character message and check that the top line is shorter than MaxMessage plus a small margin for that prefix. It should also check that a refused overlong request logs a short line that still quotes the request's start.